Today `korden run` only learns what each analysed case found. When a run stops early on an input error, an error stop or a generator stop, the command cannot tell how the run ended or which case was left without results. It needs that to report the run fully and set a meaningful exit status.

Right now runEngine takes an optional std::vector<CaseSummary>*, filled from RunState::summaries. A CaseSummary carries the case number, the iteration outcome, the iteration count, the maximum deflection and moment with their depths, and the support forces. It has no record of how the run ended. A case that got its heading but stopped partway simply does not appear. The command needs both the end kind and any error text and line, so it can pick an exit status such as 1, 3 or 4 and print the stop.

I'm replacing the vector with a single RunResults, declared in engine/case_results.h. It holds the case list plus the end, stopCode, errorText and errorLine. runEngine's out-parameter becomes RunResults*, still defaulting to nullptr. I'm not adding a second out-parameter for the stop, because the stop and the unfinished case belong together.

In runCaseLoop, recordStop appends a case with no results only when a heading was written for it and that case is not already last in the list. Doing that needs RunState to remember the heading, and caseEnded clears it. Callers and tests that pass summaries need updating. Tests should pin down the no-results reason for each kind of stop, and that a stop arriving after the case ended does not append a duplicate entry.